The packet codec tests keep the code-list item check as a separate test beside the broad "every request has its type, attribute and body" test. Across the project's test files, small neighbouring tests are being merged into the broader test next to them, so that the suite has fewer, fuller cases. The code-list check should become part of the every-request test, with its coverage kept exactly as it is now.

PacketCodecTest has two tests. EveryRequestHasItsTypeAttributeAndBody builds each request kind with one CPacketCodec and compares each against a packet built by hand. CodeListItemsCarryDigitsAndMarketAndPacketsJoinInOneFrame builds a code list from four codes, among them an unknown "BI" prefix that should repeat the previous item's market, and checks that the size is 16 plus 24 per code. Other test files are folding neighbours together the same way, so I append the second body to the end of the first test. I rename it to EveryRequestHasItsTypeAttributeAndBodyAndCodeListItemsTheirMarket so the name still says what it covers.

The merge is safe because the code-list part builds its packet from its own temporary CPacketCodec(). The codec set up with SetListParamA(9) and SetListParamB(4) never reaches it, so its list parameters cannot leak into that check. The local names codes and packet do not collide with anything already in the first test, whose loop variable c stays inside the for loop. The old comment above the second test moves inside as an inline comment, keeping the note about zero-padding, the repeated market, and two short codes making 64 bytes. The assertions stay exactly as they are. One thing to accept: the ASSERT_EQ on size now returns from the combined test, but it comes after every earlier EXPECT_EQ has already run, so it costs nothing.